On a TCP connection using the NPP1 block protocol, the terminal reads the host's bytes from the socket one at a time, with one receive call per byte. That is wasteful, and it gets slower as answers get longer. I want the socket drained in bulk. Framing must not change: however the host splits its bytes into segments, the terminal should see the same ACKs and blocks. Bytes that arrive behind an ACK or a block must wait for the next read on that connection and must not be lost. A fresh connection must never see bytes left over from the previous one.

Today `SocketByteLink::ReadByte` calls `SocketRecvMapped` for a single byte, with the caller's deadline and the `bytePollMs` poll interval. The NPP1 framing pulls every ACK, STX, payload byte and trailer through that path, so a block costs as many receive calls as it has bytes. The natural fix is to ask the socket for as much as it has, hand out one byte per call, and only go back to the socket once that store is empty. When bytes are already held, `ReadByte` returns at once without touching the deadline. When nothing is held, it waits exactly as it does now and passes any error code through unchanged.

The difficulty is where the read-ahead lives. A `SocketByteLink` is built fresh for each operation: in `SendOnLink`, in `ReceiveFrameMs`, and in both `ProtocolTx` and `ProtocolRx`. A host often sends the ACK and its answer in one segment. The transmit side reads the ACK and the receive side, with a different link object, reads the answer. If the buffer were a member of the link, the answer would be swallowed when the transmitting link is destroyed. So the buffer has to outlive the link and belong to the channel. I'll add `ChannelReceiveBuffer(dwThread)`, a static array indexed like the channels, and have every construction site pass it into the link. I prefer this to having `SocketByteLink` keep hidden state keyed by descriptor, because a descriptor number can be reused by the next socket.

That brings up stale data. Whatever is left in the buffer belongs to one connection only. `CloseSocket` must clear it under the channel's lock, in the same `ChangeLink` step that closes the descriptor. `ConnectTcp` must clear it too, inside the `ChangeLink` that installs the new socket, so that nothing lingers from a connection whose teardown took another path. The comment on `CloseSocket` should say that unread bytes go with the socket. `ProtocolTx`/`ProtocolRx` already take `g_block_lock` around their use of the link. Whether every other reader of the channel is serialised in the same way still needs a look, since the buffer is now shared state.

The edge cases follow from the framing, not from the buffer. A block split across several segments just causes more refills. Two blocks in one segment leave the second one pending for the next `ReceiveFrameMs`. If a block is cut short and the deadline passes, the receive times out. The partial bytes are not cleared by the buffer. Instead, when the next block's STX arrives, the framing starts a new collection and drops the fragment. I want that behaviour pinned down, not assumed.

The tests go in the framing suite as a table of cases driven through a loopback NPP1 host. Each case scripts the host's writes with pauses, after it has read the request, and lists the terminal's expected receives with their timeouts, return codes and payloads. The cases are: an answer behind the ACK; a block split over three segments; two blocks in one segment; the start of the next block trailing the first; and a partial block that times out at 200 ms, followed by the full second block arriving later. Each case also checks that the request payload the host read was "PEDIDO".

A second test covers reconnection. On its first connection, the host writes the ACK and answer, then a further ACK and a block that would pass for the next request's reply. The terminal disconnects and reconnects, and it must receive the second connection's "TERCEIRA", never the leftover "ESQUECIDA". That proves a clear on close or on connect is in place.